The test sources don't follow a consistent layout. Access specifiers like `protected:` sit flush with the class keyword, and many statements run past the line width. In this tray test that includes the owner window creation, the expected `list` output string, one entry of the click cases table, and the "2 tray icons match" assertion. Other test files in the suite have the same drift. I want the tray tests formatted to the project's standard formatter style, so that running the formatter over the file leaves nothing to change and future reviews only show real edits. No test behaviour should change.

Right now the `TrayProgram` fixture has `protected:` at column zero. Several lines go past the column limit. These are the `CreateWindowExA` call in `SetUp`, the `EXPECT_EQ` building the expected `owner=... id=901 icon=7001 tip=... message=0x407 pid=... class="VE TEST" title="Owner"` line, the `send mousemove rbuttondown lbuttonup` case in `ClicksAsTheShellSendsThem`, and the `errors.find(...)` check in `ChoosesOneIconOrSaysWhy`. A formatter pass would rewrite all of them, which is noise whenever someone touches the file.

I'll reformat by running the formatter rather than hand-picking a style. The layout it produces is visible in the neighbouring test files I'm touching along with this one. Access specifiers get a two-space indent. Long calls break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Brace-initialised table entries wrap with the inner initialiser on its own line, indented one space past the outer brace. Applying the same tool everywhere keeps the supervisor, notify-icon, windows, timers, message-box and shared helper sources consistent. For example, `createTestWindow` and `plainWindowProcedure` get the same wrapping. Hand-tuning this file alone would just drift again.

The main care point is the string literals. The expected tray listing has escaped quotes (`\"say \\\"hi\\\"\"`), and the "choose one with --owner and --id" message is matched by substring. The formatter breaks only between the `+` operands and arguments, never inside a literal. So the concatenated expected text and the searched message must stay byte-for-byte identical. I'll re-read those two spots after formatting. The click-case table entry also keeps the same message list, `WM_MOUSEMOVE, WM_RBUTTONDOWN, WM_LBUTTONUP`, only split across lines.

Nothing here needs a new test, because behaviour is unchanged. What matters is that the suite still compiles and every existing assertion still passes, since it checks the same values as before. A second formatter run over these files should produce no edits. That is the practical check that the layout is now settled.